A CMYK JPEG whose ICC profile is split over several APP2 segments is not recognised as having a CMYK profile when its first segment is too short to hold the "CMYK" colour-space bytes. The marker walk reads "CMYK" in segment number 1 alone, so such a file is charged without the second decode that FreeImage performs for a CMYK profile. Both the arithmetic scan cost check and the memory estimate come out too low. The profile should be judged as FreeImage judges it, by joining the segments the way libjpeg does, so these files are counted correctly.

Today the marker walk decides that a JPEG carries a CMYK profile by looking inside the ICC_PROFILE segment numbered 1 and reading the colour-space field there. That works for a profile written whole into one APP2 segment, which is the only shape the test helper icc_segment can build now: it always writes number 1 of count 1. But libjpeg joins ICC_PROFILE segments by their sequence numbers, whatever their lengths, and FreeImage attaches the joined profile. A file can put only 10 bytes in segment 1. The colour-space signature then lies in segment 2, the walk never sees "CMYK", and the doubled decode drops out of both the scan-pass cost and the load estimate.

The fix belongs in the walk: gather the ICC_PROFILE segments and join them by number the way libjpeg does before reading the colour space. I do not want to patch this by peeking into the next segment. The other file's cases show why. Order can differ, and an empty part can sit among the others. Unrelated or short APP2 segments must be skipped. A missing, repeated or zero number, counts that disagree, or a number past the count mean libjpeg gives no profile at all. Timing matters too: for a single-scan frame, only the segments read before the scan count, while a progressive frame has all its segments by the time FreeImage asks.

For the tests, icc_segment needs number and count parameters, defaulting to 1 of 1 so existing callers stay unchanged. In this scan-cost test I add a profile cut after its first 10 bytes into segments 1 and 2 of 2. Seven empty CMYK arithmetic scans with that cut profile must be refused with the same "decoded twice for its CMYK profile … 192 blocks 14" message as the whole-profile case. The comment above the test should say the doubling holds however the segments cut the profile.

Elsewhere, the load-limits tests pin down each joining rule. A 3000x2500 CMYK JPEG with a four-way cut profile must be refused on the small machine, since its cost rises to 78 MB once the CMYK decode is counted.